The raw tab view shows a block of how-to-convert instructions that is always in English, even when the rest of the interface is running in another language. The translators never get the text, because it is held as bare C strings that the translation tooling does not pick up. The instructions should be translatable like the other interface text, and they should still appear on the page one line per row with the wording and line breaks as they are today. This matters because these instructions are the first thing a user sees on the tab page.

Right now kInstructions is an array of plain const char* lines. TabRawView::instructionLines() walks the array and pushes each entry through fromUtf8 into a TabLines. Nothing marks these strings for translation, so lupdate never collects them and tr() is never applied. Elsewhere on the tab page the user-visible strings (button captions, notices, the "Page %1" label) are going through tr(), so the instructions are the part left behind.

I could wrap each array entry in QT_TRANSLATE_NOOP and call tr() on each one. That would give translators seventeen fragments, many of them half sentences ("   tab, will be highlighted in red.") that they cannot translate well alone. A target language does not break lines in the same places. So I'm joining the whole block into one string with embedded '\n' and marking it with QT_TRANSLATE_NOOP under the "strumly::gui::TabRawView" context, so that tr() inside the class finds it. instructionLines() then calls tr(kInstructions), splits on '\n' and converts each piece into the line type. That way a translator can reflow the lines freely.

Edge cases: the empty line between step 6 and the closing paragraph has to survive. It does, because split keeps empty parts by default and "\n\n" gives an empty entry. The trailing spaces in a few lines ("Convert ", "save ", the run after "page.") stay as they were. The last line has no trailing newline, so no extra blank row appears at the end. The conversion goes QString → toStdString → fromUtf8, and toStdString encodes UTF-8, so non-ASCII translations should round-trip. The context string must match the class's real qualified name, or lookups will silently fall back to English. That is worth checking against the Q_OBJECT class.

A test should check that, with no translator installed, instructionLines() returns the same number of lines and the same text as before. That includes the blank line and the trailing spaces. With a translator installed, a translated multi-line entry should come back split at its own line breaks.